When an applet's native code crashes (a segfault or similar signal), or the watchdog has to stop it, the host goes down with it or gives no useful account of what happened. The outermost entry into the applet should instead recover. It should report the step that failed, and for a crash it should name the signal and the code location in the applet (a function name plus offset where possible). Then it should mark the applet stopped.

Today `Phone::enter` calls `body()` directly at every depth. The try block handles `AppletStopped` exceptions, but a signal raised inside the applet's native code has nothing to land on. My plan is to run the body under `native_exit::run` only when this is the outermost entry. Nested entries already sit inside that outer guard, so they keep calling the body directly. When `run` reports that it did not return normally, nested frames were unwound past, and `entry_depth_` has to be reset to 0 rather than decremented. After that I record a fault for the step, set `stopped_` and return false. A stop with signal 0 is the watchdog's doing, so the message comes from `time_watch_.problem()`. A real signal gets "the applet's code crashed: " plus the signal description and the code location.

For the location I add `describe_code`, which goes through a `name_code` hook. The loader fills that hook from its ELF symbols and clears it on unload. Without a hook it prints the raw pc in hex. Tests should crash inside an applet function and check that the message names that function with an offset. They should also check that a watchdog stop yields the watchdog's problem text and that `enter` returns false.